Level sections have nowhere to keep their per-run state while a level plays. Two things are missing: the cooldown that stops a just-chosen section from being picked again at once, and the distance where the section was last laid. Level streaming needs this state to choose and place sections correctly. It must never be saved, and a copied section should keep it.

Today a level section model offers only its stored attributes: start distance, end distance, width and "Play Cooldown", which it reads truncated toward zero through playCooldown(). It also holds its object children. That is design-time data. When the game field streams a level, it has to count a section's cooldown down and remember where the section last went, and it has nowhere on the section to do that. I'll add two plain members to the model, an int32_t cooldown counter and a float placed distance, both starting at zero, each with a getter and a setter. I won't make them attributes, because attributes are bound and stored, and this is run-time state that must stay out of saved data.

These are not bound attributes, so the copy constructor will not carry them over on its own. I'll copy them from the source explicitly, so that copies take over the state. I need <cstdint> for int32_t. The tests should check that new sections start at zero, that copies carry both values, and that the streaming logic counts cooldowns down and records placements as expected.